The bit-rate table for the modem's RF rate codes is defined twice: once in the link side's console formatting, and again in brixctl along with other shared values. The two copies can drift, so the console line and the JSON output could disagree. The link's RF text should come from one shared definition that brixctl also uses.

Today rfLine builds its "Bit Rate = ..." text through a local formatRate. That function looks the code up in a private seven-entry bitRateTable (256, 320, 512, 682, 945, 945, 945, in hundredths of Mbit/s), formats it with "%6.2f", and falls back to kUnknownBitRateText for codes of 7 and above. brixctl holds the same numbers in kCodeRates and its own codeRateMbps. Those are moving into a shared domain/rates.h under brix. I will have rfLine call codeRateText(code) from that header and pass its c_str() into the snprintf, and drop formatRate and the local table. I prefer this to keeping a formatter here on top of brix::codeRateMbps, because then the padding and the unknown-code text would still be defined in two places.

The "%s Cannel: Frequency = ..." line itself stays as it is. Because the result is now a std::string, I include <string> explicitly. I still need to confirm that codeRateText keeps the "%6.2f" width and returns kUnknownBitRateText for codes 7 and up, or console output will change. A test should check that codes 0, 4 and 6 give the padded "  2.56" and "  9.45" forms, and that codes 7 and 0xFFFF give the unknown text.